Signing many short texts with the same private key is slower than it needs to be. For short inputs, setting up the signing state for each call costs a good part of what the digest and the RSA operation cost. Repeated SHA-1 and SHA-256 signatures with one loaded key should be cheaper, and the signatures and errors should stay as they are.

Today PrivateKey::sign builds a fresh EVP_MD_CTX for every call and runs EVP_DigestSignInit with the key and digest. That prepares a new signing context from scratch each time, and for a short text this preparation is a sizable share of the total cost. The key's Impl holds only the EVP_PKEY. My plan is to keep one EVP_PKEY_CTX per digest (SHA-1 and SHA-256) in Impl, wrapped in a unique_ptr with its own deleter. Each one is set up once, when the key is loaded from encrypted PKCS#8, and a copy is made for every signature.

At load time I prepare a context only for RSA keys, and only if sign_init, setting PKCS#1 padding and setting the signature digest all succeed. Otherwise the slot stays null, sign falls back to the existing DigestSign path, and I clear the error queue after trying. The fast path hashes the data itself, signs a copy made with EVP_PKEY_CTX_dup, and throws CryptoError when signing fails. I copy the context on every call instead of sharing it, so concurrent signing only copies the stored context and never signs with it. Tests should check that the fast-path signatures are byte-identical to the old path for both digests, that they verify against the certificate, and that a non-RSA key still signs.